Two test files each define their own Outcome struct and RunWith helper for running a request under a given scan strategy and comparing the results. The copies have already drifted apart: one captures the reached number and can press Stop, the other cannot. A single shared version in the common test helper header is wanted, so that strategy comparisons stay consistent.

At present the prime-walk tests define an Outcome holding the text, the shown messages, the RunOutcome and the reached number. Their RunWith presses Stop at a chosen progress point through onEvents and takes defaulted equality. The filter-candidate tests have a smaller Outcome with only the text, messages and result, and a RunWith without a stop point. Both build a FakeHost, set the strategy on the request and run it. I move the richer version into the header next to FakeHost, as an inline function and a struct named StrategyOutcome, so the name does not clash with anything local. I give stopAt a default of 0, which means no Stop is pressed because the counter never equals 0. That lets the filter tests keep their two-argument calls.

Both test files then drop their local copies and switch their declarations to the new type. The filter tests compare only text and messages, so the added reached field does not affect them. The existing assertions in both files keep acting as the check, and no new test is needed.